Some multi-line Require calls in the fuzz checks are wrapped by hand rather than the way the formatter lays them out at the current column limit. A format check or a reformat then produces noisy diffs. The goal is for these calls to match the formatter's output, with the same behaviour.

In CheckLayout, the "a line off the sheet" Require splits its condition by hand. The x1 and x2 bounds go on the first line, and the y1 and y2 bounds go on a continuation line. That is not how the formatter packs the expression at the configured width. It fills the first line further, ending after the `l.y1 >= 0` comparison, and puts the remaining y bounds on the continuation. The same kind of drift shows up in other fuzz harnesses. One of them has a Require whose condition and message can now share a line. Another has a date check that the formatter breaks right after the opening parenthesis.

I will simply rerun the formatter over these files instead of adjusting breaks by hand, so the layout stays reproducible. The conditions, their order and the message text stay exactly the same. Each bound still uses `>= 0` and `<=` against layout.width or layout.height. Because behaviour does not change, no new test is needed. The existing fuzz checks and a clean formatter check are enough.